Tests and dialog code reach into the bus's private run-state counters, deleting flags and watchdog timer to start or check a sequence. That couples them to the internal bookkeeping. Callers should be able to start a sequence and ask whether one is running without knowing those details.

BusInternals is the test-only back door to the bus. Today it hands out the RunState struct and the watchdog QTimer. Tests use them to set TimerIndex, EventIndex, ControlDataIndex, MonitorBindIndex and the Deleting* flags by hand, start the timer, and afterwards compare the counters and isActive(). Each test therefore restates how cancel, timeout and refusal clear state, down to the detail that only an error reply clears the monitor slot. BusParts owns RunState and a SequenceWatchdog built from state and ownership.

The sequence table now names its family through a StepPosition value and a plain deleting flag instead of member pointers into RunState. The watchdog also moves out of the bus, and BusParts keeps just a sequenceRunning flag. So I drop the state() and watchdogTimer() accessors and the run_state and QTimer includes. Tests then start a run with bus.sequenceBegins() and check bus.sequenceRunning(). Refusals show up through the stepRefused signal, and a timeout goes through window.sequences().watchdogExpired(). The remaining accessors (buffer, comm, udp, ownership, dispatcher) stay. Tests should confirm that cancel, the timeout path, a dialog close and a refused status each leave no sequence running. The timeout path shows one "Timeout！" prompt and the others show none. A refusal reports exactly its status, and closed transports stay closed.